Pressing Stop in the chat does nothing useful today. The model keeps generating until it finishes on its own, the role stays busy the whole time, and the saved answer contains text the user never saw. Deleting the chat that a role is answering in also has to wait for that turn to end. Stop should end the turn at the next piece and keep the answer only as far as the client received it. A delete should cut the running turn short as well. Two smaller gaps: system info should show how many megabytes each loaded model uses, without waiting behind a running turn, and a turn's reported time should include any wait for the role.

Right now `generate` documents that the stream callback's answer is ignored. In `generate_interactive` the streaming lambda calls `on_piece` and always returns false. After the stream it always sends the closing ("", true), even to a client that has gone. So a Stop from the user only closes the connection on the client side. The model still runs to its end under the role's recursive `lock_`, and the whole answer goes into history and the saved chat. Everything else queued behind that lock waits, including a delete of the same chat. The timer starts inside `generate`, so whatever time the request spent waiting for the role is missing from `ms`.

I want to honour the callback's answer. Once `on_piece` returns true, the lambda stops forwarding and returns true, and the answer becomes what the client actually received, not the full model text. The closing ("", true) is skipped in that case, and the header comment has to say so. For a delete, nobody's client has gone, so I need a second way to stop a turn. I'll add an atomic flag on the role that can be set from outside and checked inside the streaming receiver through a `must_stop(request)` that applies only to non-stateless turns. The public API's stateless turns are never touched by a chat delete. I deliberately keep the flag raised until an explicit end call instead of clearing it when a turn ends. That way a second interactive turn already queued on `lock_` also stops at once, and the deleting code can take the lock promptly. The deleting code has to clear the flag on every path, including when the store throws.

A non-streaming interactive turn needs stopping too, so `gen_model` should go through `generate_stream`, collect the pieces, and consult `must_stop`. Because the backend cuts stop strings itself, the filter can miss a marker on the last token. A backend hook reporting whether a stop string ended the text fixes the `stopped_on_marker` stat.

For RAM, the engine's system info must not block behind a long turn. `ram_used_mb()` will try-lock `lock_`. If it gets the lock and a model is loaded, it asks the backend and clamps the result at zero, swallowing any throw. Otherwise it returns the figure cached at the last read, and `set_loaded` also records one right after a load. It returns 0 when no model is loaded. The cache lives under `state_lock_` like the other facts. For timing, `generate` gets a `since` parameter defaulting to now, and the engine passes the arrival time taken before it resolves the role.

Tests should pin down several things. A callback that returns true after N pieces yields a saved answer of exactly those pieces and no closing call. Setting the stop request makes a queued interactive turn return promptly, while a stateless turn is unaffected. Deleting the chat a role holds resets that role's history, and the flag is cleared afterwards even when the store throws. `ram_used_mb` answers the cached value while another thread holds the role, and 0 without a model. `ms` includes time spent waiting for the lock.